Only the board picture is painted in the player's language. The Reset and Quit buttons always carry their words in English, even when the game runs in German, Spanish, French, Italian or Brazilian Portuguese. In those languages the buttons should show the words from the game's own catalogue, in both the normal and hover states and at both scales, so that the window reads in a single language.

Today the generator loops over scales 1 and 2. For each scale it saves the English board, then walks `TranslatedBoards` and repaints the board with `captionsFrom` for each language's .ts catalogue. The buttons come only from `makeResetButton`/`makeQuitButton` with no translation hook, so there is one English set. The root of this is that the translation pairs each language with a single picture, and the captions function knows only the "Card" context. I want each language to carry the full group of worded pictures: board, reset, resetHover, quit and quitHover. The lookup then takes a context as well as the English, so the buttons' words can live under their own context, probably "Painted", and stay apart from the card's captions. Adding more parallel tables of names would scatter the pictures a language needs.

In this loop I read the catalogue once per language and paint all five pictures from it. A word missing from a catalogue stays English. A word too wide for its place is refused with an exception, and that now applies to the buttons too. A few other things have to follow: the skin header's list of all pictures, the resource list the build derives from that header, and the runtime lookup that picks the pictures for a locale. A test should check that each language yields all five files at both scales, and that a catalogue lacking a button word falls back to English.